The selected-agitation popup in the editor behaves like an editable text label: clicking it can start text entry, even though its value can only be chosen from its menu. It should act purely as a menu chooser, with nothing to type.

In the RariZuzComponent constructor, agitationPopup is created as a MyJucePopup and passed through valueLabel with centred-bottom justification and the "selected agitation" tooltip. valueLabel probably makes its label editable so that numeric value labels accept typed input. That suits the other value labels, but not this one, whose value only comes from a fixed menu. A text editor opening on a click or double-click would probably compete with the popup menu, or accept text that maps to no menu entry.

I could give valueLabel a flag, but that changes a helper that many widgets share just for this one case. It is simpler to turn editing off right after construction with setEditable (false, false, false), which covers single-click and double-click; the third argument only sets whether loss of focus discards changes. I'll add a short comment explaining why. I still need to check that MyJucePopup opens its menu from its own mouse handling and not through the label's edit path. A test should press and release on agitationPopup, then confirm that no text editor is active and that the menu selection still reaches the engine.